Every exchange with the optimizer `trvperno`, and with GAMS, happens in the process's current directory. That covers writing the input file, running the program, checking, reading, copying and deleting "tim.lst", "res.lst" and "sum.lst", and the debug copies. A run therefore only works if the process has first changed into the right directory. Any other code that depends on or changes the current directory gets tangled up with the solver's files. The exchange files should all live in the run's own work directory no matter what the current directory is, so that the solver handling no longer relies on process-wide state.

Right now the exchange-file helpers all use bare names. `perno_results_present` tests `perno_res` and `perno_tim` as relative paths. `delete_perno_results` removes them by bare name. `copy_exchange_file(from, to)` and `copy_perno_results(stem, n)` copy in place. `write_exchange_file` opens whatever path it is given, and `read_tim` and `ResultReader::open(const char*)` open relative names. `run_perno` records `current_dir()` into `s.perno_dir` and starts the child with an empty working directory, so the child inherits ours. `may_delete_exchange_files` compares `current_dir()` with `perno_dir` to decide whether deletion is allowed. `run_gams` does the same through `fs::current_path`. So the current directory is the implicit work directory, and anything that moves it breaks the solver runs.

My plan is to make the directory explicit. There is already a `control/scratch.h` that offers `work_dir(s)` and `work_file(s, name)`, and every helper can derive its paths from the `Store`. Each function that touches a file gains a `const Store&` and resolves names through `work_file`. `run_perno` and `run_gams` pass `work_dir(s)` as the child's working directory, because `trvperno` writes its result files relative to where it runs. They also record that same path in `perno_dir`. That keeps `may_delete_exchange_files` consistent: it compares `work_dir(s).string()` with `perno_dir`, both built the same way, and `current_dir()` can go away. The alternative of changing into the work directory around each call would keep the process-wide coupling, so I reject it.

Names stay as parameters and are never prebuilt paths. `write_exchange_file(s, name, write)` and `ResultReader::open(s, name)` take the bare name and do the joining themselves, so no caller can pass an already-joined path by mistake. I also switch `open` to `std::string` so that composed names fit. The command line still passes `input_file` as a bare name. That is correct because the child runs inside the work directory, and it also keeps the 2047-character check working on the same string. One edge case: the old code treated an empty `current_dir()` as "not ours". Now an empty `perno_dir` would only match if `work_dir` were also empty. That probably needs a look in `work_dir`, but since `run_perno` sets `perno_dir` from the same function, the comparison stays symmetric.

Every call site has to follow. That includes the OLR route (`trvolrpno`), the subset MIP route (`read_subset_solution`, `trvsolvemippno`), and the GAMS helpers `delete_gams_file` and `copy_gams_listing`. The `fs::exists` check on the GAMS log also has to go through `work_file`. The debug copies like "olr<n>.pno" and "surrogate<n>.pno" now land in the work directory next to their sources. `read_tim` needs the store for its path, and any other readers of "sum.lst" or GAMS listings probably need the same treatment; I should search for remaining bare uses of `perno_res`, `perno_tim` and `perno_sum`.

A test should set the current directory somewhere other than the work directory. It should then check that written input files, results read after a fake optimizer run, debug copies and deletions all happen in `work_dir(s)` and never in the current directory. It should also check that `may_delete_exchange_files` is true after `run_perno` without scratch and false before any run. Finally, a missing "res.lst" or "tim.lst" in the work directory should still yield `detail` and `detail + 1` respectively.